The drawing calls (lines, rectangles, frames, focus rectangles, single pixels and blits) take logical coordinates straight from programs and add the DC origin in plain 32-bit int. Values near the ends of the int range overflow, which is undefined behaviour and can turn an off-surface shape into a wrong on-surface one. Lines and focus rectangles also walk every pixel of the shape, so a huge line or frame can stall for billions of iterations. Any coordinates a program passes should draw correctly, or not at all, and cost no more than the visible clip area.

Right now every entry point forms surface coordinates with expressions like `x + canvas.originX`, `left + border` or `x + width` in int. `ToSurface` builds the moved rectangle that way. `SetPixel` and `GetPixel` do it before `Contains`. `BitBlt` computes `shiftX` and the target rectangle in int. `Rectangle` computes `right - left` and `bottom - top` in int. With arguments near the ends of the 32-bit range these wrap. `DrawLine` is worse: `std::abs(x1 - x0)` itself can overflow, and the Bresenham loop runs once per step of the whole line, plotting or rejecting each pixel. `DrawFocusRect`, through `VisitFrame`, likewise visits every pixel of the frame's perimeter before checking the clip.

For sums I want one rule: take them in 64 bits, then clamp to a range that is far outside any surface but still well inside int. The shared header gains `ClampCoordinate` (limit 2^29) and `OnSurface`. `CanvasOf` clamps the origin the same way, so `originX` plus any int fits easily in int64. I considered rejecting out-of-range calls instead. But a rectangle that only partly sticks out must still draw its visible part, and clamping to a point beyond every surface gives the same intersection with the clip. `ToSurface` gets an int64 overload. `FrameRect` and `Rectangle` share a new `FillFrame`, which takes the thickness as int64 so `top + thickness` and `right - thickness` cannot wrap. `SetPixel` and `GetPixel` test containment on int64 values and cast only after the test passes. `BitBlt` computes the shift in int64 and clamps the shifted source clip.

For lines, clamping the end points would change the slope, so I am replacing Bresenham with a direct formula. Step k along the longer axis sets the minor coordinate to k times span over steps, rounded half away from the start. The product is computed in `__int128`, because k times span can exceed 2^63. With a closed form I can jump straight to the steps whose major coordinate lies within the clip, widened by `pen.width / 2 + 1` so thick pens that overlap the edge still stamp. I then iterate only those. A zero-length line gives `last` of at most -1 and no iterations, so there is no division by zero. The dash test uses k, which counts the same steps Bresenham did, since each of its steps also advances the major axis by one. The rounding may not match Bresenham's tie-breaking on every line, so I need to check short lines against the old output. `PlotPen` now takes surface coordinates and clamps the square's corners itself.

`DrawFocusRect` converts the frame to surface coordinates once, then walks only the clip-intersected parts of the top and bottom rows and the left and right columns. It keeps the one-row and one-column cases from inverting a pixel twice, so a second call still undoes the first. Parity is counted from the frame's surface corner. That corner only differs from the true one when the clamp kicks in, far off every surface.

The text run drawing needs the same treatment. It gets int64 pen positions, a `FillClipped` that takes int64 bounds, and skips glyphs outside the clip. `IntersectClipRect` should use `OnSurface` too.

Tests should pin down several cases:
- A line from INT_MIN to INT_MAX finishes quickly and lights the expected pixels inside the clip.
- Short lines, dashed and thick, produce the same pixels as before.
- A focus rectangle drawn twice, including 1-pixel-high and 1-pixel-wide ones and ones much larger than the clip, restores the surface.
- `SetPixel` and `GetPixel` at extreme coordinates return CLR_INVALID.
- `Rectangle`, `FrameRect` and `BitBlt` with extreme edges or sizes fill exactly the visible part.